The keep-or-remove choice for statistic filters is passed around as a bare integer, so any int compiles and nothing ties it to the stat code's own notion of filter mode. It should be a proper typed value, defined once, so callers cannot pass a stray number.

Today the filter header declares its own unscoped `enum FilterMode` with `kKeepSelected` and `kRemoveSelected`. Yet `ApplyStatFilter`, `KeepOrRemove` and `ApplyNumberFilter` all take `int mode`. In `FilterStep` I pick the enumerator with an inline ternary on `step.kind == Step::Keep` and pass it straight into `KeepOrRemove`, where it silently becomes an int. Any integer would be accepted there. The header also only forward-declares `TCustomStat`, even though the stat side is what actually interprets the mode.

I'll take the mode type from the stat header instead, probably as a scoped enum. Then the filter functions can take `FilterMode` directly, and the local enum goes away. In `FilterStep` I compute a `const FilterMode mode` first, which also keeps the long call readable. The logic is unchanged: Keep maps to keep-selected and everything else maps to remove-selected. Every caller has to move to the qualified names. That includes the scenario runner's `ApplyPart` and the test helpers `Kept`, `Filter` and the chain family's use of `KeepOrRemove`. Existing filter tests should keep passing unchanged in meaning. What matters is that passing a plain int no longer compiles.